The tests in the PC emulation layer each run inside a scratch directory from the shared test helper. Several test files also repeat the same path fix-ups. They turn the directory path into a string. One test builds the DOS-style form of the current directory by hand: drop the leading slash, switch slashes to backslashes, upper-case everything. The tests should move to the project's common scratch-directory helper, which takes a per-suite tag, so that this test setup stays in one place and behaves the same everywhere.

Right now each test makes a TempDir. It probably changes into a fresh directory for the test's lifetime, since the tests open files such as "out.txt" or "pipe" by relative name, and it gives back its path as a std::string through path(). I'm switching these tests to ScratchDir, built with the tag "pc". Its path() returns a filesystem path rather than a string. Every place that concatenates onto the path, or feeds it to dos_form or upper, needs .string(). That covers the name-resolver cases with the "C:" prefix, the full upper-cased absolute path, and the ifstream opens in the text I/O tests. The write() calls keep the same shape.

The DOS services test for function 47h builds the expected current-directory string with a loop over path().substr(1). I'd rather call the helper's dos_dir() than port that loop to a filesystem path and keep a second copy of the rule. That test should still check that drives 0 and 3 both report that string with carry clear. The fixtures that hold the directory as a member use brace initialisation with "pc". I still need to check that ScratchDir keeps the same change-into-directory behaviour. If it doesn't, the relative opens and the mkfifo call would land somewhere else and the tests would fail. I also need to check that the old header isn't used elsewhere before I drop it.